The pension-report code that builds СЗВ-6 records still packs and unpacks month keys by hand. It writes year * 16 + month to build a key, uses / 16 and % 16 to take one apart, and recomputes January as firstMonth / 16 * 16 + 1. Other report files are moving to the shared month-key helpers, and this file should follow so the encoding is spelled out in one place. Nothing the reports produce should change: the same periods, the same tax variants, the same service months and the same earliest-month check against January 2010.

Right now this file handles month keys as plain arithmetic. kEarliestMonth is written as 2010 * 16 + 1. MonthPartContribution splits lastMonth with / 16 and % 16 and passes the parts to MonthIndex to get the tax-table index. PfrSzv6PensionSums builds January from firstMonth / 16 * 16 + 1. WriteServicePeriods takes months with % 16, and WritePfSzv6Xml builds the first and last keys with r.year * 16 + month. Each of these depends on the same hidden layout, with the month in the low four bits and the year above them. The other report files being updated alongside this one already call MonthKey(year, month) and MonthKey::of(key).year(), .month() and .index(), so this file is the odd one out.

The fix is mechanical. I use MonthKey(y, m) wherever a key is built and MonthKey::of(key) wherever one is read. The alternative is to keep the raw arithmetic and only wrap it in small local helpers, but that would duplicate what MonthKey already provides and leave the encoding defined in two places.

A few details need care. kEarliestMonth is constexpr, so MonthKey's constructor has to be constexpr and must convert implicitly to int. The sibling code assigning MonthKey(...) to int suggests it does, but I still need to check the header. For January, MonthKey(MonthKey::of(firstMonth).year(), 1) should equal the old / 16 * 16 + 1 as long as year() is the key shifted right by four bits, which matches how other files replaced >> 4. I also need to confirm that index() gives the same result as the old MonthIndex(year, month) call. Otherwise TaxVariantForMonth would pick a different variant, because its argument is not a plain key. The % 16 reads only matter in WriteServicePeriods when r_m1 or r_m2 is nonzero, and their fallbacks of 1 and 12 stay as they are. The comparison of r.firstMonth against kEarliestMonth still compares ints, so returning -34 for early years is unchanged.

Tests should pin down behaviour that must not move. The first is that a 2009 report year still returns -34 and a 2010 year does not. The second is that the tax variant chosen for a given last month is the same as before. The third is that a mid-year firstMonth still produces sums starting from January of that year. The fourth is that the service-period bounds with r_m1 and r_m2 nonzero, say 3 and 9, still come out as the months of r.firstMonth and r.lastMonth.